The main window's lists lose or ignore state they should keep. The scroll position remembered from the last run is thrown away instead of being restored when a list is first built. The current item is not scrolled into view, and the current sequence's panel is not activated. Clicking a panel does nothing. The splash screen gives no progress while the lists are built. Badges do not light up under the mouse, and the page badges lack their pill background. The window has no sensible minimum width for the tile size. Each of these makes the app feel broken after startup or a resize.

Right now each refresh throws away its remembered scroll position. RefreshPresentations, RefreshMovies and RefreshPictures all set their next…VertScrollPosition to -1 before rebuilding, so the value loaded from the last run is never used. RefreshSequences goes the other way: after rebuilding, it overwrites nextSequencesVertScrollPosition with the box's current position. None of them scrolls the current item into view. Apart from the album case in pictures, nothing brings the user back to where they were. I want a small helper that takes the remembered value, resets it to -1 with std::exchange, and applies it only when the box really is a TScrollBox and the value is non-negative. Each refresh then uses it once, on the first build, and presentations, pictures and sequences also call ScrollItemInView on the current movie. Pictures still gives a pending album priority over the current item.

RefreshSequences needs more than scrolling. Today it only toggles SetActive per panel. Each panel's playback UI should follow its sibSetRecordingVisibleSequence button through hooks.setPlaybackUI. A sequence list that is really presentations has no playback, so its play button gets hidden. The current panel should also be activated through ClickToActivatePanelX, with scrollToCurrent passed through. The parameter is unnamed today, so I give it a name. When the list is presentations and is showing, the presentations page depends on it, so I refresh that too.

WMRefreshSequences is posted, so the panel and element in the message may be stale by the time it runs. The current loop matches only on panel address and panel Tag, and then just scrolls. I'll keep the address comparison, which never dereferences anything, and also search the panel's tiles for one whose Tag equals the LParam. If an item was named and neither a tile nor the panel holds it, I return without doing anything. Otherwise I activate the panel with that tile's element, so the right entry becomes current instead of only being scrolled to.

Building the lists is slow at startup, and the splash currently says nothing. When abMain is showing and the spec has groups, I give the list a Progress callback. It reports a percentage of the child count and clamps the panel index with std::min so it never goes past 100. Because it only runs when children > 0, there is no division by zero. Since the message now builds the type name itself, ShowGroups probably no longer needs the typeName argument. That signature has to change where it is defined, and the list structure needs PanelClick and Progress members. The search hooks also go into the list context, so search results can be selected.

Tile sizing moves out of SetThumbnailSizeAll into a routine that hooks.RealignTiles can call too. That routine also records the info area width and sets the window's minimum width. The minimum is capped at the screen's work area, so a large thumbnail size can never push the window wider than the screen.

The badges get shared colour constants and a painted antialiased pill for the three page badges. Enter and leave highlighting covers the panel badge and the feature set badge, the panel badge click is forwarded to the page badge's handler, and the feature set badge gets hover and click handling. For tests, I want to check the following. Activating a panel through its caption makes that list current and makes its own entry the current item. Exactly one panel is active, and only the current item's tile is marked. A click with ignoreNextActivate set only clears the flag and changes nothing. It would also be worth a test that a remembered scroll position is applied once and then reset to -1.